Two problems with theme messages. First, a theme file full of invalid colour values produces one note per bad value, so a file with thousands of them floods the terminal. Only the first few should be listed, followed by one line that counts the rest. Second, file names in error messages already have control characters removed, but a lone 8-bit CSI byte (0x9b) still reaches the terminal, where it can start an escape sequence. Malformed UTF-8 in a name must not appear in the message either. Tests should cover both cases.

Today the parser adds one entry to ThemeParseInfo::bad_values for every colour value that is not six hex digits, and nothing limits that count. The header comment says so: one line per bad value. The `printable` helper runs the text through `utf8_shorten` and then turns bytes below 0x20, and 0x7f, into something harmless. A byte such as 0x9b is neither, so it passes straight through. On terminals that honour 8-bit C1 controls it acts as CSI, and whatever follows it, like "31m", becomes an escape sequence.

For the flood, I'll keep the first five notes word for word and then add one summary line counting the rest, so the caller gets at most six lines. Dropping the extra notes silently would hide how bad the file is. The header comment on bad_values also needs updating. For the name, I'd rather make the text valid UTF-8 before shortening than add 0x80–0x9f to the byte filter. That filter would also break multibyte characters whose continuation bytes fall in that range. A lone 0x9b is invalid UTF-8, so replacing invalid sequences, probably with an existing helper such as `utf8_replace_invalid`, removes it. The existing control-character pass still handles ESC and BEL.

The new test builds 2000 lines of "color1 red". It pins the count at six. It checks that the first entry is "line 1: color1 value 'red' is not a #rrggbb colour; read as black" and that the last is "1995 more values are not #rrggbb colours and read as black", so the arithmetic (2000 − 5) is checked exactly. The control-character test gains "\x9b" "31m" in the path and asserts that 0x9b is absent from report.error. The existing checks for '?]0;pwned' and no line breaks should still hold. One existing test case's long initializer just gets wrapped.